Installed, the tracker is going to keep songs in the user's own music folder and put the demo song there at the first start. There is no way yet to write a file only when its name is still free. Today a file can only be written by replacing whatever is at the target, so a user's own file, folder or link there could be overwritten or followed. The new file must appear complete or not at all, and nothing may be left behind when writing fails.

The closest thing I have is ReplacePrivateFile. It resolves the target's real folder, writes the bytes to a TemporaryFile there with mode 0600, and then calls RenameOver. A plain rename replaces any existing name, which is right for a save but wrong for seeding a folder the user already owns. I want the same steps (validate the name, RealPath the folder, write under a temporary name, SyncFolder at the end), but with a final step that refuses any existing name. That includes a link to a missing file, because a check before the rename would leave a window between the check and the rename.

So TemporaryFile gets a method that closes the descriptor and clears descriptor_ first, so the object does not close it twice. It then tries renameat2 with RENAME_NOREPLACE. When the file system rejects that with EINVAL or ENOSYS, it falls back to link(), which also fails on any existing name and does not follow a link there. After a successful rename I clear path_. After a link the temporary name still exists, and I expect the object's cleanup to remove it. I still need to check that the destructor removes path_ while it is non-empty. Any other errno means failure, with the temporary cleaned up. Unlike the private file, the mode is 0666 less the current umask, the way a newly made file would be. Names that are empty, "." or ".." are refused, and for the root folder the target must not get a double slash.

Tests should cover these cases. An existing file keeps its bytes. A folder or a dangling link at the name makes the call fail and is left untouched. A free name gets the bytes with the umask mode. No temporary file is left in the folder after either success or failure.